The list that pairs each VARIABLES row of the data file with the window's edit behind it is private to the saving code. Other code, such as reading a data file back into the window or tests, cannot reach it. Copying the list would let it drift from the saved file order. Make the one list usable from elsewhere.

Today `VariableEdits` sits in an anonymous namespace next to `SensorIdRow`. It returns a `std::array<TRtDoubleEdit*, DataFileVariableCount>` in file order, with row 30 bound to `RtDoubleEditLeakAlpha` so the file and the oxygen balance agree. `TExperimentSaver::Content` is its only user there. It writes `EditSensorID`'s text for the sensor ID row and `FormatGeneral(edits[i]->value())` for every other row. Any other code needing this mapping would have to repeat about thirty edit names in the right order. That is exactly the kind of copy that goes out of step.

I'll move the function out of the anonymous namespace and give it a clearer name, `DataFileVariableEdits`. I'll declare it in the save header beside `WriteSave`. That header then needs `<array>` and a forward declaration of `TRtDoubleEdit`. It also needs `DataFileVariableCount` to be visible there, which still needs a check. `SensorIdRow` stays private, so callers must skip the sensor ID row by its position themselves. The header comment should say that row is special. A test should pin that the array has `DataFileVariableCount` entries in file order, with row 30 bound to the leak alpha edit.